Pressing Ctrl-C during a large Sun position or Moon state computation does not stop it promptly. The epoch loops check for signals far too rarely, given how expensive each epoch is. A KeyboardInterrupt should end these loops within a few hundredths of a second. Loops whose items cost well under a microsecond should keep their current, cheap polling.

Right now `frame::poll_signals(i)` calls `PyErr_CheckSignals` only when `(i & 0xFFFF) == 0xFFFF`, which is once every 65536 items. That rate suits loops whose items take well under a microsecond. In `sun_calculate_position` and `moon_calculate_state_GCRF`, though, each epoch runs ERFA's series through `kelvara::ephemeris::sun_position` or `moon_state` and costs microseconds. So 65536 epochs add up to a noticeable wait before a pending interrupt unwinds. I'll give `poll_signals` an `every` parameter that defaults to 65536 and keep the power-of-two mask test, now `(i & (every - 1)) == every - 1`, so that no division enters the hot path. Existing callers keep their behaviour. In this file a shared `epochs_per_poll` of 1024 replaces the bare call in both epoch loops. That is roughly 25 ms of Sun.

The edge case is that `every` must be a power of two, otherwise the mask is wrong, so the doc comment has to say so. A run of fewer than 1024 epochs never polls, which is acceptable. Other loops that call the ephemeris per item probably need the same treatment and are worth a look. A test should check that a signal raised mid-loop in a long Sun or Moon run raises KeyboardInterrupt, and that results without a signal are unchanged.